When the user picks a different device file for the serial port in the interface dialog but keeps the same port index, the program goes on as if nothing changed. The old link stays open and the search does not restart. Choosing a new device file should count as choosing a new port. Unsaved data should be offered for saving first, and cancelling should keep the old choice.

Today OnInterface records only m_nPortIndex before running the dialog. It returns early unless the dialog ends with IDOK and the index differs. If SaveModified refuses, it restores the old index with ChoosePort(previous). A device-file change under the same index slips past both checks. The dialog keeps a revision counter, m_nDeviceRevision, for that choice, so I'll capture it alongside the index. The early return will then happen only when both the index and the revision are unchanged. On a refused save I'll restore the port and, only if the revision actually moved, call UndoDeviceChoice. That way a plain port change is not disturbed.

The view has to agree with the document. CheckPort compares only s_nLastPortIndex, and FinishPendingIo only the transfer state and s_nLastPortIndex, so they need a matching s_nLastDeviceRevision. That new value also needs resetting in ResetProgramWide. A test should pin three things. A device-file change alone restarts the search. A cancelled save leaves both the port and the device file as they were. An unchanged choice does nothing.